Each parameter on the proximity sheet is described in three separate places: the cell list that says where it sits, the reader that copies it into the parameters, and the checks that name it again by row and column. Any change to the layout has to be made in all three, and they can drift apart. The projection and plate sheets have the same problem. I want each sheet's parameters and opening rows declared once, with their defaults and sample openings, and reading, checking and labelling all driven from that. The messages users see should stay the same.

Right now ProximityCells lists rows 1 to 10 as CellSpecs: row, column, name, description, unit and kind. OpeningCells repeats that for the six columns of an opening row. ReadProximityParams then reads the same ten cells again with CellInt and CellReal, using hard-coded coordinates. CheckProximitySheet is the third place. It builds the full cell list, runs CheckCells, and then patches " of opening k" onto any problem with a parameter name at or below kFirstOpeningRow. After that it checks n_x, n_y and M using literal rows 6, 9 and 10 and column 2. Nothing ties the row in a refusal to the row in the cell list except my being careful.

I'm going to move to a declarative table, the ParamTable that the projection and plate modules are moving to as well. Each field entry carries its name, description, unit, member pointer, row, column and default text. Single-cell rules are attached to the field: Refuse for n_x and n_y outside 1 to kMaxIntervals and for M above kSheetOpenings, and Warn for M ≤ 0. The table then knows the location of every problem a field's rule raises, and Read replaces the hand-written reader. The openings become a row group built from a Fields<ApertureRect> list. That group carries the five sample spaces, a labelling function, and "M" as the field that counts its rows. ReadOpenings also reads through that same Fields list, so its column numbers live in one place.

Checks that span several values stay in a callback, CheckProximityValues. The z·λ check blames λ when λ is not positive and z otherwise, which is the same choice as before. It now gets the cell from t.Problem(&P::z or &P::lambda) instead of a literal row. The reversed-edge warnings for ξ and η stay in the callback too, because they compare two columns of one row.

The rule messages are fixed format strings, so the limits 140 and 688 now appear as text and are no longer formatted from the constants. To keep the two from drifting, I'm adding a static_assert that kMaxIntervals is 140 and kSheetOpenings is 688. The number of opening rows checked is still clamped: 0 when M is negative, and at most kSheetOpenings. The rule predicates take a double, so the integer fields pass through that conversion, and the comparisons still read the same bounds. The label for opening k is still "column of opening k+1". Now it is produced by the group instead of being patched onto the parameter text afterwards. That should also drop the old check for an empty parameter name, since every field in the group has a name.

Several other places have to change. The header drops ProximityCells, OpeningCells, CheckProximitySheet and ReadProximityParams, declares ProximityTable, and includes param_table.h in place of check.h. kProximitySheet sits in the header so the table can name it. Run calls ProximityTable().Check and ProximityTable().Read. Any tests or tools that called the removed functions need a look.

A test should check that the table's Read gives the same ProximityParams as the old reader for a filled sheet. It should also check each message's row, column, name and refuse flag: n_x = 0 or 141, n_y likewise, M = 689 refused, M = 0 only warned. For z·λ, λ ≤ 0 should blame row 1 and z ≤ 0 with λ > 0 should blame row 2. A reversed edge in the third opening should produce "ξ2 of opening 3" at column 4. A blank cell in an opening row should carry the opening label. The order of problems may change, so the test shouldn't depend on it unless the table guarantees one.